The host-list setup in measure_standin_fleet mixes a signed int loop counter with a cast to std::size_t on every iteration, and it grows the vector one push_back at a time. The list should be built at its final size with one consistent unsigned index type, so sign-conversion warnings stop and the code reads clearly.

Right now measure_standin_fleet starts an empty vector of strings and loops with an int i from 0 while i < setup.hosts. On each pass it casts i to std::size_t to call standin_address and push_back the result. The signed counter exists only to compare against setup.hosts, which is an int. The cast inside the loop is noise, and the repeated push_back can reallocate. A few lines later the same value is cast to std::size_t for the StandIn constructor, so the file already treats the host count as a size.

I want to do the int-to-size_t cast once, when I build the vector at its final length. Then I loop with a std::size_t index bounded by hosts.size() and assign each slot. That makes the index type match what standin_address expects. I use this instead of keeping push_back with reserve because it also removes the per-iteration cast. One edge case is a negative setup.hosts. The old loop produced an empty list, but the cast would produce a huge size. That probably can't happen if make_room_for or whatever builds StandinSetup already rejects negative values, and I still need to check that. A test should check that the list has setup.hosts entries and that entry i equals standin_address(i).